If a Polyglot book file is shortened while a PolyglotBook has it open, reading an entry or searching for a key does not clearly report the problem. Such reads should fail with a runtime error instead of returning bad data. The header comments should document this and how much a key lookup reads.

The header says read_entry throws std::logic_error for an index that is not below the count. It says nothing about the case where the index is valid against the count taken at open time but the file has since been truncated. The count m_count is fixed when the book opens, so a later read past the new end of file is probably not detected, or not reported as a distinct failure. find_entries does a search over the sorted entries, and it can hit the same missing region. I want a std::runtime_error there, kept apart from the logic_error for bad indices. A bad index is a caller bug, while a shrunk file is an environment problem. I also want to note that a lookup reads about log2(count) entries.

A test should open a four-entry book and resize the file to 20 bytes. That leaves one whole entry. It should check that read_entry(0) still works, that read_entry(3) throws runtime_error, and that find_entries on the last key throws runtime_error instead of returning an empty result. The read path in the implementation still needs to be checked so that short reads become this error.